Scrolling the grid list control with the mouse wheel, or by pressing its scroll bars, leaves keyboard focus wherever it was before, usually in some other widget. Users then scroll the grid and start typing or navigating with the keys, and those keystrokes go to the wrong control. Scrolling the grid should give it keyboard focus, just as clicking a cell already does.

Right now CKtGridListCtrl takes focus only through its click path, in mousePressEvent, which sets the focus cell and may begin an edit. A wheel event goes straight to the stock QTableView handling, and a drag on a scroll bar is handled by the QScrollBar itself. Neither one touches the grid's focus, so the grid scrolls while the previous widget keeps the keyboard. My fix is to override wheelEvent so it calls setFocus(Qt::MouseFocusReason) before passing the event to QTableView. For the scroll bars I'll connect each bar's sliderPressed signal to that same setFocus call, in the constructor. I'm deliberately not reusing the mousePressEvent logic. Scrolling shouldn't move the focus cell or start an edit, only take focus. That signal fires only when the slider handle itself is grabbed, so clicks on the arrows or the track probably still leave focus elsewhere; I should check whether that matters.

The header needs the new override declared alongside mousePressEvent. For a test, I'll put focus on a neighbouring widget, send a vertical wheel event to the grid's viewport and expect grid->hasFocus(). The event has to go to the viewport, because that's where QAbstractScrollArea delivers it.